This test file keeps its own private copies of two helpers: one that reads a whole file into memory, and one that makes photograph-like RGB pixels for the large camera JPEG. The shared test support library probably already provides both. Having the copies means two places to maintain, and they can drift apart from the shared versions the other tests use. The file should use the shared helpers, and the test should behave as it does now. This fits the wider cleanup of duplicated test scaffolding across the browser tests.

Right now the file defines `ReadAll`, which reads a path into `Bytes` through an `ifstream`. It also defines `CameraPixels`, which fills a `kCameraWidth` by `kCameraHeight` RGB buffer with a generator seeded at 12345 and produces stripe-like values. `Folder` uses `ReadAll` to check that the small JPEG starts with 0xFF 0xD8 just after its 28-byte section header. It uses `CameraPixels` as the input to `EncodeJpeg` at quality 90. I want to delete both local helpers and call `testsupport::ReadFileBytes` and `testsupport::PhotoLikeRgb(kCameraWidth, kCameraHeight)` instead. The other test files are dropping their own copies of fixture code in the same way, so this keeps things consistent.

`ReadFileBytes` returns a `std::string` rather than `Bytes`, so its elements are `char`. On platforms where `char` is signed, a byte of 0xFF read as `char` is negative. Comparing it directly to 0xFF would then never match, and the header check would fail on a valid file. I therefore cast each indexed element to `uint8_t` before comparing. The bounds check `size_t(offset) + 30 > rawBytes.size()` stays as it is, because `size()` means the same thing for a string. With `ReadAll` gone, the `<fstream>` include is no longer needed and can go.

The pixels from `PhotoLikeRgb` may not match the old ones byte for byte. The comment on the old helper says the real goal is a JPEG with a camera JPEG's size, which needs realistic, noisy content. I still need to look at whether the shared generator gives output that compresses about as poorly, so the encoded file is still large. After the change the test should still pass its SOI check behind the header, and the camera JPEG should come out at a believable size.